Numeric columns are read into decimals in three separate places, and the copies have drifted apart. In the supplier reader, a number stored as text is not rounded to four places, while REALs are. Every reader should give the same value for the same cell.

Today `SourceRows::number`, the supplier `numberColumn` and the price lookups' `numberAt` each switch on `columnKind`. Each returns INTEGER as is, REAL through `fromDouble(...).rounded(scale)`, and parses text. They disagree at the edges. `numberColumn` returns a parsed text without rounding it. `SourceRows::number` falls to null for any kind it does not list, probably including blobs, while the others parse whatever is left as text. The cause is plain duplication.

I'll put one `columnNumber(col, scale)` on `Statement`, returning an optional `Decimal`, and have all three call it. `numberAt` goes away. I'd rather do this than patch `numberColumn` alone, because the copies would just drift again. `SourceRows::number` keeps its wrapper: a negative column or a nullopt still counts in `nulls_` and yields zero. One side effect is that a blob column in `SourceRows` now goes through text parsing instead of straight to null. The `numberColumn` header comment also needs updating. The test should pin down each storage class, text with a thousands comma and surrounding spaces, non-numeric and empty text giving nullopt, and rounding half away from zero, including a carry like 99999999999.99995.